When a text operation yields results that include None, they come back as an object array. Each non-None result is built as its own new text value, even when the same text occurs many times, which is common because a column holds few distinct texts. That costs allocations on creation and releases when the array is freed. Equal results should share storage, and the output must stay the same.

Results builds its output in one of two ways. With no None it writes fixed-width text. Otherwise it fills an object array, and every non-None element is made by Value::str(Text(r)) from the matching slice of flat_. Because results repeat, most of that work rebuilds values that already exist. I want equal texts to share one Value. Copying a Value should only share its contents, though the Value class still needs a check that copies really do share storage and do not deep-copy.

A full map keyed by text would grow with the number of distinct results and need allocations of its own. So I use a fixed table of 64 slots, indexed by std::hash of the TextView. A lookup compares the text with the slot's current value. On a match it returns that value; on a miss it replaces the slot. A collision or a run of distinct texts only evicts an entry. It costs a hash and a comparison and never gives a wrong value. The table is local to one call, so nothing outlives the array. An empty slot holds a default Value, which fails is_text and so is filled on first use. Empty result texts work the same way.

A test should feed repeated and distinct texts mixed with None. It should check that the object array equals the old output element by element, and that None positions stay None.